Several tests in the cache filesystem suite check much more than their names say. RootAndReserveFilePerCacheTypeAndAppType and EveryFailureKeepsItsReasonAndPendingMessage each run a table of cases and then go on to test other scenarios: a remote realm focus, the Job Results retry, a final failure that is not retried, and the ProductDir fallback. A separate test covers the local intermediate cache. When one of these fails, the report names the wrong behaviour. I want each test here to check only what its name says and to drop the extra scenarios. The suite should stay easy to read and failures easy to place.

Both tests follow one pattern. A loop walks a table of cases `c`, which is the part the name describes. After the loop, more code sets new `KeyStore` keys and builds fresh `TestCacheFs` objects. In the root test, that code sets `RemoteRealmFocus` to "r7" and checks the Job Results tape path under `jr`. In the failure test, it checks that an uninitialised Job Results object still reports initialised with the "cannot access Job Results cache" message. It then points `IndexCacheDir` at `missing` to confirm an ENOENT failure is not retried, and finally sets `IndexCacheDir` to "-" to reach the `ProductDir` fallback. `LocalIntermediateCacheBecomesTheBase` adds three variants of the local index cache setting. None of this belongs to the table the test names describe.

Splitting each trailing block into its own well-named test is one option. The task, though, is to bring these tests back to what their names claim, and the related cleanup, reserve and cache-array tests get the same trimming. So I will cut the extra scenarios rather than move them. I will keep the loops and their cases exactly as they are.

There are edge cases in the mechanics. The trailing blocks change `KeyStore` state that later code in the same test depended on. Once they are gone, nothing after the loops should need that state, but I still need to confirm the fixture resets `KeyStore` between tests rather than relying on cleanup inside them. After the cut, each loop's closing brace must be followed directly by the test's closing brace, so I will check the braces balance. Locals such as `jr`, `missing` and `home` were used after the loops. Each one is probably still used inside the case tables, but any that are not would become unused and trigger warnings. Those need a check.

Dropping these scenarios means the realm focus path, the Job Results retry, the ProductDir fallback and the intermediate cache base lose their coverage here. Whether anything else tests them still needs a look, and that should be noted rather than assumed. For verification, the remaining tests should still pass every table case unchanged. The file should build cleanly, with no stray braces and no unused variables.